The go-to lookup and its "not loaded" message take a room and a message number as two separate ints. Callers such as the page and show commands can swap them without any compile error. The lookup should take one value that names a message's room and number together, so mix-ups cannot happen and the pair reads as one address.

Today RunPage reads --room and --number into two ints. It passes them positionally to FindGotoTarget and to GotoNotLoadedText, and RunShow does the same. Both parameters are plain int, so swapping room and number still compiles. The lookup would then quietly search the wrong room, or print "mes N, #R". I'd rather bundle the pair into a small aggregate, MessageAddress, with Room and Number fields defaulting to 0. I'm not wrapping each one in its own strong type, because room and number always travel together here, and a future message reference needs the same pair. Brace initialisation lets RunPage build the target in one line from c.Args.Int32("room", 0) and c.Args.Int32("number", 0). Behaviour doesn't change: the --empty path still ignores the target, and the usage checks still run first.

FindGotoTarget and GotoNotLoadedText change their signatures and read target.Room and target.Number. Their header comment gets reworded to match, and RunShow moves to the struct as well. The existing goto test needs to pass addresses as {room, number}. It should keep pinning the room-then-number order, including {7, 450} returning nullptr and the exact text "mes 3, #1234".